Every poll of the hot-reload engine calls take_made, and take_made does a try_recv on the instance thread's result channel even when no instances have been requested. This takes a lock on every poll. When idle, take_made should return at once without touching the channel.

Right now take_made returns early only when maker_ is null. In every other case it loops on maker_->made.try_recv(), and the comment I'm adding assumes that call takes a lock, which is probably true. Nearly always nothing has been asked of the maker, so I'm paying that cost for nothing. The per-stock asked counters already track requests, but summing them on every poll would mean walking stocks_. A single engine-wide count is cheaper. I'll add in_flight_ next to the other members and increase it in stock_for by missing - s.asked whenever a Job is sent.

In take_made I'll return early when in_flight_ is zero, and subtract each result's count, clamped with std::min the way stock.asked already is so the counter can't underflow. The clamp matters because made results should never add up to more than was asked. If they did, the counter would stay at zero instead of wrapping around and forcing the lock forever. There's an open question I still need to check: if a send fails, or the maker is rebuilt while jobs are in flight, in_flight_ could stay above zero. That only costs the lock again, never correctness. A test should pin down two things. With nothing requested, polls don't reach the channel. After a request, the instances still arrive, and once they're taken the engine goes back to the idle path.